Holding Return down on a focused button (for example a row button that removes a section) presses the button again on every key repeat, so one long press removes many rows. Return should press a focused button once, when the key is let go, the way Space does. The keyboard tests should type keys the way a real keyboard does.

At the moment the application-wide filter that makes Return press a focused push or tool button acts on KeyPress only. The window system repeats the press while the key is held, so each repeat clicks the button again. I want Return to behave like Space: the press draws the button down and the click comes once, when the key is released on that same button. A release that follows a press from another window, such as a box the key just closed, should do nothing, and so should a release that comes after the focus has moved to another control.

This means tests can no longer send a bare KeyPress and expect a click. I am moving the keyboard helpers into a shared common/HeldKey.h. It has typeKey, which sends a press and then a release, and holdKey, which sends repeats. Each test that builds its own QKeyEvent, including the folder-button test in this file, switches to typeKey. New tests check that a held Return removes exactly one section, the same as Space, and that a check box still ignores Return.